When a USB–serial converter is unplugged and reconnect is switched on, the link should get it back by itself. It has to find the same converter by its serial number, even when the device list has shifted, for example because another converter went away too. Plugging it back in should start the attempt right away. The controller session above the link also needs a say before ordinary callers use the link again. Without this, a replugged stage controller stays dead or reopens the wrong device.

Today a link whose device disappears closes on the device-change event, as the neighbouring test checks. For the serial port there is now a reconnect run that reopens the port by name. Every link is also getting a way to tell registered sessions that it was lost, came back (they may accept, ask to try again, or refuse), went into service, or ended the reconnect. The FTDI link opened by description needs the same behaviour. Its identity across an unplug cannot be its list index, because indices shift when other converters leave. A description is ambiguous when several identical converters are attached. The serial number is what stays fixed, so the reopen should probably go through FT_OpenEx with that serial and the serial-number open flag.

The test sets up a real arrangement. Two converters are present and the link has opened one by description. A session is registered and reconnect is enabled. Then both converters are marked absent and a "remove" is dispatched. At that point the link must report that it is reconnecting, the session must see exactly one loss, and a command must fail with NOT_CONNECTED_ERROR instead of hanging. Only the second converter returns, now first in the list, and an "add" is dispatched. The wait for the in-service signal is bounded at 10000 ms, though the arrival must trigger the attempt without waiting out some poll period.

After that, the test checks that OnLinkBack was asked exactly once before service resumed, and that the driver log holds the FT_OpenEx call with kSerial1. ERR? must answer "0", which proves stale input was dropped and exchanges work again. Finally, only one handle may be open, so no handle from the failed attempts or from the lost device may leak.